The registry store has its own statement wrapper. That wrapper binds parameters, steps, reads text, integer and blob columns, tracks errors and resets the statement. Every other part of the project that talks to SQLite now does the same job through the shared sqlite statement type. Keeping two versions of this logic, including the UTF-16/UTF-8 text handling and the empty-blob and oversized-blob cases, invites drift and duplicated bugs. The store should use the shared statement facility while keeping its prepared-statement cache, its error reporting and its behaviour for callers exactly as they are today.

Today `Store::Statement` wraps a raw `sqlite3_stmt*` taken from `Store::Prepare`. That function caches prepared statements by SQL text in `statements_` and hands back a null pointer with the error code when preparing fails. The wrapper carries its own `rc_`: a failed bind sets it, `Step` returns it without stepping, and the destructor resets the statement and clears its bindings. It also has its own `Bind` overloads, `BindBlob` with the empty-blob and `SQLITE_TOOBIG` guard, and `Int`/`Text`/`Blob` readers. All of this copies what the shared `sqlite::Statement` provides. The recordset code is moving to that same type, and it already has `Bind`, `BindNull`, `Step` and `Utf8` there.

I want to keep the cache and the RAII "one use" shape, but have the use hold a `sqlite::Statement*` and forward through `operator->`. All call sites then only change from `q.` to `q->`. The chaining on `Bind` works because, as the call sites rely on, the shared type's `Bind` returns the statement. Keeping the `Statement(Store&, sql)` constructor means the SQL strings and the control flow in every method stay as they are.

The awkward case is a failed prepare. The old design returned null and reported the code on `Step`. The shared type can be built in a failed state and tells me so through `Prepared()`. I assume it carries the error and reports it on `Step`, which I still need to check. So `Prepare` builds a `std::unique_ptr<sqlite::Statement>` with `SQLITE_PREPARE_PERSISTENT`. If it did not prepare, `Prepare` moves it into an `std::optional<sqlite::Statement>` owned by the use and returns a pointer to that. A failed statement therefore never enters the cache, and the next use tries preparing again, as before. In the wrapper, `failed_` must be declared before `stmt_` so it exists when the initializer calls `Prepare`. The destructor then calls `stmt_->Reset()` on either kind. I use `unique_ptr` in the map, and `statements_` has to change its value type to match.

Ownership also changes teardown. `~Store` and `EnsureSchema` no longer finalize by hand; clearing `statements_` is enough. In the destructor the clear must happen before `sqlite3_close(db_)`, or the close fails with statements still live, so I make it explicit. The message building in `Connect` and `Fail` also repeats the errmsg-or-errstr choice, so both move to `sqlite::ErrorText(db, rc)`.

Edge cases worth checking: `Reset` on a failed statement must be harmless. `Reset` should also clear bindings the way the old destructor did, otherwise a cached statement keeps stale values; I need to look at the shared implementation to confirm. `BindBlob` with empty data must still bind an empty blob and not NULL. Text must still round-trip through UTF-8. Raw `db_` calls such as `sqlite3_last_insert_rowid` and `sqlite3_changes` stay as they are.

Tests should cover these behaviours. Values are set and queried with empty and non-empty data, and non-ASCII names survive a round trip. A statement is reused across calls without leaking earlier bindings. Schema creation re-prepares statements after `statements_` is cleared. A store opened on a file that is not a registry database still gives `ERROR_BADDB`. Injected write failures still map correctly, and destroying a store after use closes it cleanly.